Several test files each carry an identical copy of a gtest fixture. The fixture runs each test once per kernel set built, skips sets the processor cannot run, and resets the test switches afterwards. The copies should be shared so that every file stays consistent and a new kernel set only has to be added once.

Today NanResults, StiffnessEnvelope and EliminationIdentity are each their own TestWithParam<kernel_set>. Each one skips in SetUp when runs_here(GetParam()) is false, using the message "this processor does not run these kernels". Otherwise it sets test_switch.kernels, and in TearDown it restores test_switches{}. Each file also instantiates its suite over built_kernel_sets() with a lambda that names a parameter "avx2" if it equals KERNELS_AVX2 and "portable" for anything else. That naming rule is wrong the moment a third kernel set exists, and it has to be fixed in every copy.

I'll move the fixture into a shared header, kernel_sets.h, as a KernelSetTest base class. Alongside it goes an INSTANTIATE_FOR_KERNEL_SETS macro. A macro is needed because INSTANTIATE_TEST_SUITE_P has to name the concrete suite, so a base class alone cannot do the instantiation. Each test file then shrinks to an empty subclass plus one macro line, and each needs the include added. The skip, the reset and the names must stay exactly as they are, so that filters naming "Kernels/…/avx2" keep working. A test should show that the avx2 instance still skips on a processor without AVX2 and that switches reset between tests.